Many program-level tests copy the bitmaps that sit beside the test binary (the browser buttons, check marks and report icon) into their temporary folder before starting zuva_tcp. Each test does this with its own copy of the same few lines. The copying should live in one shared place that every test uses, so the step reads the same everywhere and can be changed once.

Right now the main-window tests have a local `installIcons(const Folder&)` helper that lists `*.bmp` in `QCoreApplication::applicationDirPath()` and copies each file into the folder with `QFile::copy`. The KDZ window, link choice, collections, basic query, demo window, report menu and reader services tests each inline the same loop. There are nine copies in all. They differ only in a scoping brace or in whether they carry the "as an installation has them" comment. The cause is that the test `Folder` type, probably `startup_test::Folder`, has no way to populate itself with the installation bitmaps. So I will give it a `CopyBitmaps()` member and have every test call that in place of its loop.

I put this on the folder rather than promoting `installIcons` to a shared free function. Every call site already has a folder and passes it as the target, so a member keeps the call short and obviously tied to that directory. `installIcons` and its comment go away. Behaviour must not change: the same `*.bmp` filter, the same source directory, and the copies land at `folder.file(name)`. `QFile::copy` still won't overwrite an existing file, which is fine for fresh folders. The existing tests that show icons, such as `EachAccessStateShowsItsMenusAndButtons`, act as the check that the bitmaps still arrive.